The options page's list of compatibility-engine hosts, and the engine page that holds it, only accept the concrete engine-memory class from the browser code. That ties the options code to the browser layer. It also makes the list hard to test or feed from anything else. The list should depend only on what it actually uses: the remembered hosts, sending a host back to Chromium, and telling built-in hosts apart.

Today TCompatHostList takes a TDomainKernel pointer, and so does TFormOption through its constructor and BuildEnginePage. The list's source file includes the browser's DomainKernel header. The list needs only three things from the engine memory: CompatHosts(), SendToChromium() and IsBuiltIn(). Those three are the whole surface. I'd rather put them behind a small abstract interface in the options folder, TCompatHostSource, than keep the concrete dependency. A test can then hand the list a fake source without building the whole engine memory and its table.

TDomainKernel inherits that interface and marks the three members override. The bodies stay as they are: SendToChromium still remembers the host as engine 0, and IsBuiltIn still checks the built-in key set. I'm also marking the class final. The list, the option form's constructor and BuildEnginePage change their pointer type, and forward declarations switch to the new type. Callers that pass a TDomainKernel convert implicitly, so they should probably keep compiling, though each call site still needs a look. A null source must still leave the list empty. Tests should drive the list through a fake source, checking Refresh, the send-to-Chromium button and how built-in hosts are handled.